The "simulation" source folder has become a catch-all. It holds the odds tables and sheets, the odds history view, and other pieces together. This makes it hard to see where a feature lives. The code should be split into folders named for what each part does, and every include should point at the new locations.

This file pulls in ReferenceSheet, BracketTab, QuinellaTab, WinSheet and OddsHistoryView, all from under simulation/. The odds model and tabs are moving to odds/, and the history view is moving to timeline/ui next to the OddsTimeline model. The old paths will stop resolving, so the includes here have to follow. I am placing the new odds/ includes before racedata/ so the block stays alphabetical. timeline/ui/OddsHistoryView.h goes after racedata/. Nothing else in this file needs to change, because the class names stay the same.

The same retargeting applies across the tree. The main form's tab setup also pulls AdvisorTab from advisor/. The CLI code pulls CsvExport from export/. The jvlink headers split into client/ and emulator/. The tests' includes follow too. The namespace in the new reference-sheet test is still tavek::sim, so no symbols get renamed. The check is simply that everything builds and that the existing tests for ReferenceSheet, CsvExport and OddsTimeline still pass at their new paths.